The eighth-size DC decoder takes only 8-bit baseline YCbCr files with no subsampling and no restart markers. Everything else goes to the library: camera 4:2:0 files, files with restart markers, and progressive files. The library decodes these slowly on one core, and for a progressive file it holds every coefficient of the image. The decoder should also take baseline 4:2:2 and 4:2:0 files, files with restart markers, and progressive 4:4:4 or 4:2:2 files. Its pixels must stay byte-identical to the library's at an eighth, and it must still hand anything unexpected back to the library.

Today TDcScan has one way of working. It splits the entropy-coded data into parts. Each part after the first starts from a guessed code boundary, and the part before it confirms that guess, bringing the running predictors up to date. Rows are put together from TPiece runs, each indexed by a "block group" in the image. The header comment says the taken files are 8-bit baseline YCbCr, 4:4:4, with no restart markers. That leaves out most camera output, which is 4:2:0 and often has restart markers, and it leaves out progressive files. For progressive files the library also allocates the whole coefficient buffer.

Restart markers call for a different path, not the guessed one. Each marker is a real starting point and resets the predictors to zero, so nothing needs to be guessed or confirmed. I will add DecodeIntervals, which takes the interval and gives each part whole intervals, found by scanning for the markers. If the markers are out of step with the expected count, it gives up. The guess-and-confirm path becomes DecodeGuessed, and Decode chooses between the two.

Subsampling means the unit I walk is an MCU, not a block. So I will keep mcu_w_, mcu_h_, mcu_cols_ and groups_, and TPiece::first_group will count MCUs. For 4:2:2, the one pixel of a chroma block is repeated, as the library does. For 4:2:0, the library runs each chroma block through its 2 × 2 reduced transform. Its vector transform and its plain one can disagree in some cases. Only after every part's DC offset is known can I tell whether any block falls where they differ, so TransformsAgree runs then, and the file goes back to the library if they disagree. Sides that are not whole MCUs, and an image of a single MCU, need care at the edges.

Progressive files get DecodeProgressive, on one core. The DC scans are small, and the AC scans, nearly all of the file, only need their ends found. This keeps no coefficients for the whole image. Probably 4:2:0 cannot be done this way, because its 2 × 2 chroma transform needs more than DC, so only 4:4:4 and 4:2:2 progressive files are taken. The parsed scan layout lives in a new TScan held through unique_ptr. That makes the constructor non-trivial, so it is declared here and defined in the source file.

Elsewhere, the row image has to try the DC decoder before Limit. The coefficient count is moving into TDecompressor as CoefficientBytes, and Limit will now refuse a multi-scan image whose coefficient memory exceeds the limit when its decoded image does too. A progressive file the DC decoder can take should not be refused over a buffer that is never allocated. For tests, PartsDecoded reports how many parts the rows came from, so a test can tell a truly split decode from one that fell back to a single part. The test encoder moves into a shared helper so it can set sampling factors and restart rows.

Tests should compare pixels with the library's eighth-size output byte for byte. The cases are 4:2:0 with odd sides, noise at quality 100, optimized tables, and a single MCU. They should also cover restart intervals under several splits, progressive 4:4:4 and 4:2:2, and files whose restart markers are corrupted or out of step. In each case the descriptor must stay where the library read to, and PartsDecoded should be above 1 where a split was asked for and possible.